The block-form filter stages always read the filter's own coefficient set, so they cannot run a lane group with coefficients held elsewhere, such as a joined pair's. I want the stages usable with any given coefficient set, with today's output unchanged.

Right now `runGroup` builds its biquad from `c.b0` through `c.a2` and reads `c.opA`, `c.svfF`, the ZDF and ladder terms straight from the member `c`. `runHP` is a const member that reads the high-pass terms the same way. `process` calls both once per lane group on `block[g]`. Because the coefficients are implicit, no caller can run these stages on another filter's set. Swapping `c` around each call would be fragile and would mix up whose state is whose.

So both take a `const Coefs&` as their first argument. `runHP` reads nothing else from the object, so it can become static. `runGroup` still switches on the member `type`, so it stays a member. In `process` I pass `c`, which keeps the existing path the same. The header declarations change to match. A test should check that block-form output stays bit-identical for every type, with the high-pass stage both on and off.